When I type a command the unit doesn't know into the terminal console, for example a typo like "VRESN", the unit answers with NAK at every attempt. The console then seems to treat this like a lost link or a time-out. I want the console to state plainly that the unit refused that line and that the link stays open, so I can type the corrected command straight away.

The device layer resends a line when the unit answers NAK, and gives up after five transmissions. The time-out test expects the give-up to come after five writes. Today, giving up probably always ends up as a time-out, whether or not the unit actually answered. The device is gaining a separate refusal outcome, emitted as `sigRefused`, for the case where every transmission drew a NAK. If even one answer was missing among them, it stays a time-out. The console needs to turn that refusal into one line of its own, "! The unit refused "VRESN"; the link stays open.", instead of reporting a time-out.

The console test should pin down several things. It should check the exact log: five "< VRESN" / "> [NAK]" pairs, then the refusal line and nothing more. It should check that the device is still open and that `sigTimeout` never fires. It should also check that the link is really usable afterwards: a valid "VERSN" sent next must get its ACK and its reply. The fake unit's handler answers NAK to anything other than VERSN. The NAKs come back at once, so the default time-out interval shouldn't matter here. The mixed case, four NAKs followed by silence, belongs in the device tests rather than the console tests.